Today the PDF output has three problems. It builds the whole file in memory and returns it only at the end, so long documents need a lot of memory and nothing can be written until printing finishes. A JPEG photo gets decoded and then compressed again as raw RGB, which makes files larger and changes the pixels. The information dictionary can hold only a title, with the producer fixed. Wanted: pages can be streamed out while they are made, JPEGs are embedded unchanged, and author, subject, keywords, creator and producer can be set.

TPdfCanvas::Finish takes a title, passes it with the fixed producer "Quillmar" to the writer, and gets back the full file string. DrawImage receives only decoded pixels. It hashes them into Images_ keyed by width, height and pixel hash, and writes them as DeviceRGB, with a soft mask when any alpha byte is not 0xFF. The canvas never learns that a JPEG source existed.

For metadata I let Finish take a TPdfInfo and fill in "Quillmar" only when Producer is empty. The title-only overload stays and forwards to it, so current callers still compile. For streaming, the canvas just forwards StreamTo and StreamFailed to the writer. The writer drains in chunks and records offsets as absolute positions, and that is what makes this work. Finish now returns only the bytes the sink has not yet taken. Callers that stream have to write that tail themselves, and they probably need to check whether StreamFailed is set.

For JPEG I add a DrawJpegImage override, and DrawImage calls it with an empty span. I keep the original bytes only when ReadJpegFrame accepts them and the frame size matches the image. Otherwise I fall back to the pixel path. Grey maps to DeviceGray and four components to DeviceCMYK, with an inverted Decode array for Adobe files. I still scan alpha up front, so a soft mask can go with either path. The Images_ key gains a bool because a JPEG-bytes hash and a pixel hash could otherwise collide for the same size. The ICanvas base needs a virtual DrawJpegImage, and that still needs checking. Tests should cover: a JPEG embedded byte-for-byte with DCTDecode, fallback on a size mismatch, dedup across pages, correct xref offsets when streamed, and the info fields appearing in the file.